The ROM dump editor lets keystrokes land on words that belong to the radio itself rather than to the data file. It should refuse edits on the alignment words 3 to 15 and on the identity word 16, and still allow word 17. This must hold on every flash layout a factory file can select, because those words are not written by any send outside manufacturer mode.

Today DumpLayoutOf builds the layout's upper bound for the radio's protected words from config.GetAdjustWordHigh(). That bound covers the alignment area, but the identity in word 16 is also the radio's own, and the bound probably stops short of it, at least on some layouts. The config already knows where the file's own words begin through OwnPlaces().FirstFileWord(). Using FirstFileWord() - 1 ties the protected range to the same source that defines what the data file owns. No separate constant then has to stay in step with it, and no exception for word 16 is needed. I don't want to widen GetAdjustWordHigh itself, because other callers may rely on it meaning only the alignment words. Whether any of them do still needs a check.

The test should cover each flash start a factory file can select: 0x38000, 0x1A500, 0x1B400 and 0x1DC00. For each one it writes MB925.CFG with that start, rereads g_config and builds the mobile layout. HexKey must refuse '5' on words 3, 8, 15 and 16, which are the edges and the middle of the range. It must accept the key on word 17, so the bound cannot slip past the first file word. The caret for a word sits on row word/8, at kDumpFirstDigitColumn plus 6 columns for each word within the row. The test also needs the ConfigFile include.